The demo setup tool copies the example workspaces into the program folder and writes Prefs.ini, and nothing else. Someone who starts the program in /EDIT mode afterwards has no user account to log in with, so the editing side of the demo can't be tried without setting up a user by hand. The tool should also provide a known demo user and print its name and a working password, and it should do this on every run. A rerun should not recopy the examples when they are already there.

Right now main checks its arguments, calls copyTree from the examples folder to the program folder, walks the .mlr files under KW-Rezepte, sets the server port in Prefs.ini, saves, and prints where the workspaces went. Every failure returns 1 straight out of main. No step touches the password file, so a fresh demo installation has nobody who can use /EDIT. The launch script only has this tool's output to show the user, so the tool has to say which account to use and with what password.

I am moving the existing layout work into its own layOut function that returns bool, and main calls it only when program + "KW-Rezepte" is missing. That way a second run doesn't copy over a workspace someone has already edited. The user step runs every time either way. The password file stores only a hash, so a password from an earlier run can't be recovered and printed again. I could have fixed the password in the source, but I would sooner generate ten characters from QRandomGenerator::system() out of an alphabet that leaves out look-alikes such as l, I, O, 0 and 1. I then print that value, and it matches whatever is on disk at that moment. For the file work I use the existing users:: helpers: readPasswordFile, hashPassword, writePasswordFile with kPasswordFileName. I still need to confirm that these helpers and the pwliste field names passwordKey and userName exist as I expect, and that readPasswordFile takes the folder path.

Edge cases. An existing entry called "Bäckermeister" is removed with std::erase_if before the new one is added, so reruns don't pile up duplicates. Other users in the file stay as they are. If hashPassword gives back an empty key, or the write fails, I return an empty string, and main reports on stderr and exits with 1. The user name has an umlaut, so I need to check that printing through qPrintable looks right in the launch script's console. The printed message carries both name and password. The launch script probably needs updating so it passes this line on instead of hiding it.

A test should run the tool twice on an empty program folder. The password file should then hold exactly one entry for the demo user, and the two printed passwords should differ. The password printed last should verify against the stored hash. KW-Rezepte should not be copied again on the second run. A pre-existing unrelated user should still be there afterwards.